The GL device mishandles several things a draw depends on. A stored mesh forgets its topology, so a strip mesh draws with whatever topology the call carries, and instanced draws always use indexed triangles. A program's own uniform values belong to the program object rather than to the draw. Two draws with one program therefore cannot use different values, and a value from an earlier draw lingers. Samplers are not bound to texture units when a program is made. The light and fog values the shading receives are worked out inside the GL device, so other devices cannot see them.

Today `createMesh` takes a `Topology` and discards it with `(void)topology`. `draw` then chooses strip or triangles from `call.topology`, so a mesh built as a strip draws as separate triangles whenever the call says otherwise. `drawInstances` is worse. It always calls `DrawElementsInstanced` with `GL_TRIANGLES`, even for a mesh that has no index buffer. I will record the mode in `StoredMesh` when the mesh is created and use `m.mode` everywhere. The instanced path will also branch on `m.indices` to `DrawArraysInstanced`, as the plain path already does.

For a program's own uniforms, `setUniforms` reads `state.program->uniforms()`. It sends them again only when the `ShaderProgram`'s revision moves, and it tracks this with `uniformsRevision` and `uniformsApplied`. The values are shared program state, not something one draw says. I want each draw to carry its values in `state.uniforms`, a fixed array of two `ProgramUniform`s. The device then sends what differs. `Program` keeps a map named `own` from name to location and last value. A name seen for the first time has its location looked up and is always sent. A known name is sent only if its value changed. Any name in the map that this draw does not give goes back to 0. That way a value never leaks from one draw into the next. When I loop over `p.own` to reset the missing names, `setOwn` only finds entries that already exist and never inserts, so the iteration stays valid. A location of -1 is harmless, because GL ignores uniform calls there. The old code had an integer branch using `Uniform1i`. I expect the integer uniforms were mostly samplers, and those move to link time. `createProgram` will take a span of sampler and unit pairs. After a successful link it calls `UseProgram`, sets each sampler with `Uniform1i`, and switches back to `currentProgram_`, so the device's idea of the bound program stays true.

The shading values raise a similar problem. `setUniforms` currently builds the MVP from `call.projection * call.modelView`. It also normalises the light direction and half vector, forms the light-times-material products and the scene colour, and folds the fog end into a scale and offset. All of that lives in helpers private to this device, so the null device can only record the raw `Shading`. I will move this work up into the drawing layer. The call will carry `ShaderInputs` with the values already computed, including `lit` and `fog` flags. The device just uploads them, and the `normalised` and `product` helpers go away. The old rule that a custom program forces lighting inputs on now has to be decided where `ShaderInputs` is filled in. I need to check that the rule is kept there.

While I am touching every signature, the bare `uint32_t` names for targets, programs and meshes become `TargetId`, `ProgramId` and `MeshId`. Then a mesh name can no longer be passed where a target belongs. `bindTarget({})` stands for the window framebuffer, `programs_.find(call.state.program)` replaces `deviceName()`, and `call.mesh` is tested as a boolean.

Other code has to follow. The device interface declarations, `DrawCall` and `TargetNames` change. The null device drops its recorded `Shading` and exposes `call.inputs` instead. Every caller of `createProgram` has to pass its samplers. Existing tests that read `shading` or `modelView` from a recorded draw must read the inputs instead. They also need lighting turned on in the draw state when they expect light values.

Tests should pin down the following. A strip mesh draws as a strip whatever topology the call carries. An instanced draw of an unindexed mesh uses arrays. A uniform given by one draw and left out by the next reads 0 on the second. A repeated value is not sent again. Samplers are bound once, at creation. The light position in the recorded inputs reflects the modelview that was current when the light was set.